Dragging a result item from one open document into another is only refused when the two testers use different function code offsets. Other differences can make a result read differently in the target, such as a KORVEN variant reading field 8 of a line impedance as the impedance limit. The result then silently changes meaning. Such drops should be refused with the "meaning differs" message unless the result reads the same in both documents.

Today `DropItem` calls `codesCanMove` only when the two documents' function code offsets differ. That check only rejects low codes (below 50) that the target would raise and the source did not. It never looks at the instrument variant, so a "51/-K" result dropped into a "53" document goes through even though its fields mean something else there. The real question is whether the rendered result comes out the same. Parsing and rendering belong to the results code, and the editing code should not depend on them. So I'll give `EditContext` an optional `std::function`, `sameMeaning`. The child form and the test fill it with a results-side `readsTheSame`, which parses and renders both strings and compares the lines and the unknown-field flag.

With that check in place, `codesCanMove` has to run for every cross-document drop, not only when the offsets differ. For each FP string it still rejects the raise-in-target case. Then it asks the check to compare the source string against the string as it would be written for the target. To do that I pull the raising logic out of `writeDispatchedCodes` into `dispatchedForTarget`, so the check sees the same string the target would store. When no check is given, the function falls back to the old offset comparison. The tests should pin two cases: "51/-K" to "53" gives `MeaningDiffers`, and "51/-E" to "53/-DE" still drops unchanged.